In the user access dialog, the group tree on the left is too narrow: it is capped at a small width, and the initial split between the tree and the permissions grid is left to defaults. The tree should be a bit wider with a sensible starting split. The splitter, not the status label, should get the extra height when the dialog is resized.

Right now the constructor caps TreeGroups at a maximum width of 180. It puts TreeGroups and Grid in a splitter, giving the grid a stretch factor of 1. It adds the splitter to a vertical layout with no stretch, then adds LblStatus. No initial sizes are set, so the first split is whatever Qt works out from size hints. Group names can get clipped against the 180 cap, and with no stretch in the layout, spare vertical space is not clearly given to the splitter.

I raise the maximum width to 200. That gives a bit more room without letting the tree take over. I set the initial sizes to 170 and 450 so the tree opens at a readable width under the new cap, while the grid keeps most of the space. The grid's stretch factor of 1 still sends any extra width to it. I give the splitter stretch 1 in the layout, so it takes the extra height and LblStatus keeps its natural height. setSizes has to come after both widgets are in the splitter. The values are only a starting point, since the user can still drag the handle. To check it, open the dialog and confirm the tree starts near 170 px, cannot be dragged past 200, and the status label stays small when the dialog grows taller.